Deleting a file to the Recycle Bin with confirmation turned on can ask "Are you sure you want to move this file to the Recycle Bin?" even when the file's name is too long for the trash to record. The user answers Yes, and the call then fails anyway and the file stays put. A file that cannot be trashed should be refused before the user is asked anything.

Right now `DeleteToRecycleBin` resolves the path and checks that it exists, then shows the confirmation box. Only after that does it get `GenericDataLocation`, create it with `mkpath`, and compare the file name plus the length of "-NNNNN.trashinfo" against `longestNameIn(dataHome)`. So the too-long case always comes after the prompt, and the user's Yes counts for nothing. I want that length test to run right after the existence check, before `msgBox`. At that point `dataHome` has not been looked up or created yet. I don't want the prompt path to create folders, so I'll measure against `appDataFolder()` instead. It probably sits under the same data location and filesystem, so its name limit should match, but I still need to check that it exists at this point and that `longestNameIn` behaves sensibly if it doesn't.

The `dataHome` lookup, the `mkpath` call and the `moveToTrash` call keep their current order after the prompt. With `confirm` at 0 the result for a long name stays false, only sooner. A test should pin down two things. A name past the limit with confirmation on returns false and never opens a message box. A short name still prompts and gets trashed as before.